The move statistics need three quartiles of the same list of moves. Today each quartile is computed separately, so the list is reordered and searched three times over. The work should be done once in a shared pass, and the results must not change at all. "Close enough" is not acceptable: every quartile must match the single-quantile answer bit for bit. That includes ties, mixed signed zeros, infinities, very large and subnormal values, and short lists. Downstream figures must stay reproducible, and a faster path that silently shifts a value would be worse than a slow one.

Right now quantile(v, p) reorders v and interpolates linearly between the order statistics around p * (n - 1). The quartile figures in describe_moves probably come from three such calls at 0.25, 0.5 and 0.75, each doing its own selection over the whole vector. The cheaper approach selects the median over all of v. After that, the lower quartile's order statistics lie in the left half and the upper quartile's in the right half, so each outer quartile only needs a selection within its half.

I could simply sort once and read off all three quartiles. That costs more than selection for large lists, though, and it gives up the split structure. I'll add a separate entry that takes a std::span and is declared NaN-free next to quantile in the stats header, plus a describe_moves overload that works in caller-provided scratch. The risk is in the details. For small n the three positions sit close together, and the order statistics they read move between the halves as n grows. Equal values compare equal even when their bits differ, as -0.0 and 0.0 do. Interpolation involving infinities can produce NaN or an infinity that depends on exactly which neighbours were picked.

The test therefore needs to compare raw bits with std::bit_cast rather than values, because a == comparison would hide a -0.0 versus 0.0 mismatch. It will cover many lengths, including tiny ones, odd and even sizes, and sizes around powers of two up to a few thousand. The inputs will come from the hostile generator in four shapes: special values, small integer ties, pure signed zeros, and wide-range numbers. NaNs are mapped to zero to respect the precondition. It will also check that empty input leaves the outputs as NaN.